The command line's JSON output says nothing about the system beneath the machine facts, and nothing about when the run started. It leaves out the OS description, the kernel release, the physical core count and the start time. People comparing or archiving results cannot tell which system or which moment a report came from. The executable should supply these facts so the JSON output can carry them.

Today main() builds the platform objects and readiness sources, fills the CLI Environment and hands it to RunCommandLine. The CLI side now has a SystemSources struct with os, kernel and topology pointers, plus a wallClock function. A JSON context is read from these, and any unset member is reported as unknown. Until main() fills them, JSON output would always say unknown, so the fix belongs in this file. I create the OS description, kernel release and processor topology through the platform factories. I keep the unique_ptrs alive in main's scope, like the readiness objects, and store raw pointers in env.system. I set wallClock to a lambda returning std::chrono::system_clock::now().

The Windows factories take a system-root string for kernel and topology. Calling them with no argument probably relies on a default argument in the headers, which I need to confirm. On Windows the OS description and kernel are still empty, so those fields stay unknown there. Only the core count is real. Keeping the clock as an injected function, rather than calling now() inside the CLI, lets tests fix the start time. A test should pin the UTC timestamp format and show that unset sources leave the fields unknown.